Several import and scale tests end with the same steps: keep the graph in the project, save it to a named project file, start a new project, open that file again and check the graph comes back from the file alone. Each test writes these steps out by hand. The copies have already drifted: the fit test never checks that New leaves the graph empty, so an open could pass on leftover state. I want one shared sequence that every such test uses and that always includes that check, so a later fix to the round trip only has to be made once.

Four tests in this file end the same way. ScalesOfImports, ImportedScales' fit test, RunAndFile and RunBesideAFileInAnotherUnit each choose ID_GRAPH_ADD_TO_PROJECT and build a path under CVarnelDoc::GetProjectFolder(). They set the file dialog to that path with modals.ExpectFileDialog, choose ID_FILE_SAVE and then ID_NEW_PROJECT. They set the dialog to the same path again, choose ID_FILE_OPEN, and assert that no modal is left pending. Only the file name changes: "Scales.vnp", "Fit scales.vnp", "Beside.vnp", "Units.vnp".

The copies differ in one way that matters. Three of them assert after New that the plot count is zero, two through the local `graph` and one through doc->GetGraphView(). The fit test does not. Without that check, an Open that silently fails would leave the fit test comparing the graph still on screen, and it would pass without proving anything about what the file holds. That gap is the real reason to gather the steps in one place rather than only to tidy them.

I'll add a member to the fixture next to the existing CSV import helper and State(), and have it take the file name. It makes the same menu choices and dialog expectations in the same order. It always asserts that doc->GetGraphView()->m_plotCount is zero after New, so every caller gets that check, the fit test included. It reads the count through the document instead of a test's local `graph`, because the helper has no access to those locals. I'm assuming `graph` in those tests points at the document's graph view, which is probably so since the tests compare its count after opening. That still needs a quick look.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a step inside fails. This is the pattern the file already uses for ExpectReadersInTheScalesUnit and similar helpers. The alternative would be to return a bool and assert on it. That would hide which step failed, whereas the wrapped form keeps each step's own message and line. A macro would do the same job, but a member function fits the fixture's style and can reach `frame`, `doc` and `modals` directly.

The checks after opening stay in each test: the expected plot count and the ExpectEachOnItsScale or ExpectAtTrueValues calls. They differ per test and are not part of the round trip itself. One edge case is RunBesideAFileInAnotherUnit, which probably uses `path` further down after the reopen. There I'll keep a `path` built the same way after the call rather than change the helper's signature to return it. Returning a CString from a helper that uses ASSERT would not compile, because gtest's ASSERT macros only work in functions that return void.

There is no new behaviour to test; the existing tests are the test. What they should still pin down is that after Save, New and Open the graph really comes back from the file: New empties the view, no dialog is left over, and afterwards each test's own count and scale checks pass. The new check after New may make the fit test fail where it passed before. If it does, that exposes a real problem in New or Open, not a flaw in the helper.